On NT-family Windows, nearly every survey pops a "Failure: Using CHKDSK failed, wastage results not valid with FAT32" box. The checker refuses to run without elevation, and today's chkdsk words its free-cluster line differently from what is read. The fallback figures are exact there, so the box wrongly calls correct results invalid and interrupts the user. It should not appear.

Today clustersize tries getchkdsk and, whenever that fails, raises the FAT32 warning before falling back on GetDiskFreeSpaceA. Only Windows 9x capped the free-space figures for large FAT32 volumes. On the NT family the query is exact, but unelevated chkdsk refuses to run, so the warning fires in almost every survey. I'll raise it only when GetVersion's high bit marks the non-NT family. I won't drop the message outright, because on 9x it still means something. I also want chkdskreport to accept "allocation units available on disk", because today's checker uses that wording. Then an elevated or permissive run uses the checker's figures again.

The program test currently tolerates Failure boxes as long as each carries exactly that text. Now any box counts as a fault, so I'll expect the recorded list to be empty. It still answers each box so the wait can end once the bar is painted. The tool test should cover both wordings, a report missing the total and free figures, and an access-denied report, each with no error text. It should set the fake status per case, and a report missing those figures should fall back to the volume's cluster size.